On Vendel-style boards, lit LEDs should fade at a steady rate. They are refreshed in slices 3 through 18 of each 20-slice frame, which is 16 times a frame. Nothing currently holds this rate in place. Without a test, a change to slice scheduling could make the LEDs fade too fast or too slow without anyone noticing.

The SlicesAndFrames test already pins one frame-level timing: the board image is shown every 20 slices, so 40 slices give two shows. The LED glow counters in `vendel.led_count` have no matching check, even though the refresh runs only in slices 3 through 18 of each frame. I want a test that counts those refreshes directly rather than trusting how the slices are scheduled.

I build a vendel1 machine and set the CPU spinning on a jump to itself at 0xC000, so the program never drives the ports. I fill `row_lines` with 1, which probably keeps the scan from relighting anything, and seed one counter at 160. Running 22 slices covers a full frame plus slices 0 and 1 of the next. Those two extra slices fall outside the refresh window, so the counter should drop by exactly 16. If the window grew into the early slices, or refreshes happened every slice, the count would come out wrong and the test would fail.